The x86 check, `defined(__x86_64__) || defined(__i386__)`, is copied by hand into many source and test files. That makes it easy for the copies to drift apart. The project wants one shared definition of "this build targets x86", used everywhere.

The reader test that ties an unset reading to the thread's x87 control word also no longer fits how readings are meant to be configured, where a setting is given or defaulted. It should go.

In this reader test file, the x87 precision guard is included under the literal architecture test. One test, WithoutASettingTheControlWordInForceDecides, is compiled under that same test. It reads every form of one value under 53-bit and then 64-bit control words and expects the bits to follow the word in force. I am moving every such check to SSHSUM_X86 from platform/processor_features.hpp. Here that means including the header and guarding the x87_precision_guard include with it. The fp-control, processor-identification, powers-of-ten and decimal-conversion files need the same switch. Defining the macro once avoids a build where one file thinks it is on x86 and another disagrees.

The fuzz helpers now pass a setting to read_dataset_from, with kX87Nearest53 as the default. A reading's result should therefore depend on its argument, not on ambient hardware state. The decimal test ThreadControlWordChangesNothing already pins that for the conversion. The removed test asserts the opposite for a reading without a setting, so I drop it rather than adapt it. The two-argument read_dataset_from call it used probably needs a look, to confirm what setting it now applies. The ReaderTable tests that pass a setting explicitly stay as they are.